The "nobody answers" dialogs exist only inside the main program, where they serve page rendering. Other code also needs a window that nobody answers. One case is a small program that a test starts and then kills, to check the recovery copy. These dialogs should be shared from the app library so every unattended window behaves the same way: questions get No, dialogs are cancelled, messages go to standard error.

Right now main() defines UnattendedDialogs in an anonymous namespace. It subclasses wendrel::app::Dialogs. Ask prints "question answered No: …" to stderr and returns false, Message prints "message: …", and every picker or text dialog returns nullopt. When render_pages_dir is set, main() binds the Dialogs reference to this instead of QtDialogs. That works for rendering. But a test helper that opens a TForm1, types one change and waits to be killed needs the same behaviour, and it can't reach a class hidden in main's file. Copying it would only let the two drift apart, and Dialogs is about to gain AskValues with a default implementation.

So I'm moving the class into the dialogs header next to QtDialogs, as wendrel::app::UnattendedDialogs. The trivial nullopt overrides stay inline. Ask and Message go out of line into the dialogs source, and they should keep the same stderr texts, so rendering output doesn't change. UnattendedDialogs doesn't override AskValues. It probably falls back to the default, which asks AskText once per field and is cancelled by the first nullopt. That's worth confirming. Here, main() just drops its local class and names the library one. The include it already uses for QtDialogs should cover it. Tests should check that the killed helper leaves a recovery copy, and that rendering still answers questions with No.